If I abort a download and press Retry while the writer is still busy with the chunk it was writing, the retry does not resume cleanly. When that chunk is done, the ended transfer's leftover completion handling runs and the asked-for resume is skipped. A retry asked for at that moment should wait for the chunk, then resume from the written position and finish with a single Ok.

Today, when the writer finishes a chunk, AsyncRequest::OnDataReady first checks `finished`. If the transfer has finished, it handles an early end or calls Request::OnFinished and returns. Only after that does it look at `resumePending && !reply` to call Request::Retry. After an abort the old transfer probably counts as finished, so a retry clicked during the write is deferred correctly. But when the chunk completes, the finished branch wins, and the pending resume is never acted on. The ordering is the bug: the pending resume should go before the ended transfer's leftovers.

I move the `resumePending && !reply` check ahead of the `finished` handling, clear the flag, call Retry and return. Requiring `!reply` keeps a live reply from being resumed over. Deferring the retry until the writer goes idle stays as it is; it is just checked first. The same path should cover a retry after a failure. The test blocks the stream, aborts and clicks Retry, then checks that there is still one attempt. It then opens the stream and expects only Ok, a second attempt made with the writer idle, a Range header starting at that attempt's position, and intact bytes.